Publishing a site to a Git remote over SSH does not work reliably. Key files are picked up when connecting, but later steps in the same session, such as the push, get no keys and cannot authenticate. This path also has no test: nothing checks that a publish over SSH with the user's own key succeeds, that the host key is asked about once and then trusted, that a second publish sends only the changed files, or that a changed host key is reported as such. I want SSH publishing to work end to end, with a real local SSH server test guarding it.

Today the keys for an SSH remote are gathered only inside TGitConnection::Login. There, when the address starts with "ssh://", the code adds an empty entry for the agent (if SSH_AUTH_SOCK is set) and then the result of KeyFiles() to call.keys. Run builds a fresh TCall for every request, so each request other than the login starts with an empty key list. That fits the failure I expect: the first fetch during login authenticates, but the push that follows in a later request has nothing to offer the server.

The fix in the connection is to fill call.keys in Run, before the request kind is looked at, so every request gets the same keys. At the same time I stop testing for the literal "ssh://" prefix and use ShowsHostKey on the login's security and address. That keeps the choice of "this is SSH" in one place, the same check that decides whether a host key is shown. It probably also covers address forms the prefix test missed, but I still need to confirm what ShowsHostKey accepts. The ordering stays the same: the agent first, then the key files.

For the test I want a real sshd rather than a fake transport, because the point is the whole handshake: host key prompt, public-key login, git-upload-pack and git-receive-pack. The helper sits next to the existing plain Git server helper in the test support file and follows its shape: a QTemporaryDir, a bare repo on branch "main", ok(), Files() via git ls-tree, and Target(). It creates an ECDSA host key and a client key under its own home/.ssh. The client key is written with "-m PEM", probably so the client's SSH library reads it without trouble. The public key is copied to authorized_keys, and the helper writes a minimal sshd_config: a free port on 127.0.0.1, StrictModes off because the temp folder's permissions are loose, no passwords, no PAM, and root allowed by key only. The server runs in the foreground with -D -e and merged channels, so Log() can show its output when a test fails.

Several edge cases come from the environment. When the test runs as root, sshd needs its privilege separation folder, so I create /run/sshd in that case. USER may be unset in containers, and for root I fall back to "root". The port comes from briefly binding a QTcpServer to port 0 and closing it, which leaves a small race that I accept. WaitListening retries a connect up to 200 times and gives up early if sshd exits. HostKey() computes the fingerprint the way the client shows it: SHA256 of the decoded key blob from host_key.pub, in base64 without padding and prefixed with "SHA256:".

The test itself points HOME at the helper's home and unsets SSH_AUTH_SOCK, so only the generated key file can log in. It restores both variables before any assertion can return early.

The test should pin down four things. First, the first publish succeeds and asks about exactly the server's host key. Second, the repo then holds graphics/a.gif, graphics/b.gif and index.html. Third, a second publish with the host key already known asks nothing and skips the two unchanged files. Fourth, a target carrying a different stored fingerprint fails, asks with the real key, and gives a detail starting with "The server's host key has changed". The first publish already exercises the per-request key fix, since its push comes after the login.